When the app starts with a remembered phone that is not around yet, it presents the situation as an active connect or reconnect. That reads as if something went wrong. Starting up should instead show that the app is quietly waiting for that phone and keep showing that through each attempt, until the phone connects, the user picks a phone, or the user disconnects. Once a connection has been made, a later lost link should read as reconnecting as before. Failed attempts must still never pop up an error. The connection logic also has to follow the engine's new way of describing failures.

Today PhoneConnection has one way in: connectTo sets the state to Connecting, hands the device to the reconnector and follows it. When a stream closes while the reconnector is still reconnecting, onClosed always sets Reconnecting. There is nothing to say "we are only waiting for the phone from last time at launch", so the status shows connecting or reconnecting while the phone is simply out of range. On top of that, the engine's SinkFailure no longer carries separate booleans such as underWay and notListed. It now carries a single kind. onError still reads the old fields and has to read the kind instead.

I don't want a second retry machine. The reconnector already retries, and onError already keeps failed attempts out of message boxes while isReconnecting holds. So I'll add a waitFor entry that sets the wanted name, marks a waitingAtLaunch flag, sets the waiting state, starts the reconnector's own wait on the device and follows it. I still need to check that the reconnector's wait entry behaves as I expect. A small helper, attemptsState, picks waiting or reconnecting from the flag, and onClosed uses it instead of the hard-coded Reconnecting.

The flag has to be cleared wherever the launch wait ends. That means connectTo, because the user's choice replaces the wait, and disconnect. It also means setDisconnected, cleared before its early return so a stale flag can't survive an already-disconnected state, and onOpened, so that a later LinkLost reads as reconnecting again. In onError the mapping becomes: kind UnderWay goes to Outcome::UnderWay, NotListed goes to Outcome::NotListed, and every other kind goes to Refused. That covers the new ones too, such as OutOfReach, AdapterOff, ServiceUnavailable and NotEnabled, and matches how the old code fell through to Refused.

Tests should pin down several sequences. waitFor yields the waiting state, and a close while the reconnector is still reconnecting keeps it waiting rather than reconnecting. After an open followed by a lost link, the state is reconnecting. A connectTo during the wait goes to Connecting and later closes report reconnecting. disconnect during the wait ends it for good. Failures of kind UnderWay and NotListed reach the reconnector as those outcomes and the rest as Refused, with no error box while attempting.